The cell font command needs to open its font dialog on the cell's current font and text colour: family, point size and colour, not just the face name. It should also go through the same font dialog that the object setup, palette, options and page setup screens use. A user who reopens the dialog should see exactly what they last chose, so a round trip does not change the size or colour.

Right now the cell font test replaces the form's own chooser through SetFontChooser. That chooser gets a plat::LogFontW and an int32_t colour, and the test only checks that the dialog's starting face is not empty and then comes back as "Chosen". The other screens are moving to one shared hook, plat::SetFontAnswer. It hands over a QFont and a uint32_t* colour, and the colour pointer can be null where no colour is kept, as with the default font in Options. So ChooseCellFont has to build that QFont from the cell's pixel-based lfHeight. It has to give the dialog the cell's colour, and convert the chosen point size back into pixels.

Driving the test through the one shared hook keeps all the screens consistent, which is better than keeping a per-form chooser alive just for cells. The test should pin down the round trip. The first call should see a non-empty family and colour 0. After I answer "Noto Serif CJK JP" at 23 points in 0x0000FF, the second call should see that same family, 23 points and 0x0000FF. That proves the size and colour survive the pixel-to-point conversion both ways. Points-to-pixels rounding matters here: the other screens expect 15 points to come back as -20, 13 as -17, and 12 pixels to show as 9 points. 23 points comes to roughly 30 pixels, so the existing check that the row grew to at least 30 should still hold, and the modified mark should still be set.